The test chart drawn by the picture source should come out byte-for-byte identical on every architecture we build for. Today nothing checks this. On 32-bit x86, where floating point goes through the x87 unit, or on Windows, the chart's pixels could drift by a rounding step from what the x86_64 build produces, and no test would notice. Anything that compares captured frames across machines needs the same bytes everywhere. Pin the chart's output to what the x86_64 build draws, over a range of geometries, gains and offsets.

The chart comes from makeTestChart and is sampled into a frame by sampleFrame. The frame's shape depends on the board registers: active pixels and lines, PLL total, horizontal and vertical position, the interlace bit in control, and the front-end gain and offset bytes. The existing test in this area only checks that sampling once gives the same result as sampling every frame. That is a consistency check within a single build. It says nothing about whether another architecture draws the same bytes. Any floating-point arithmetic in the chart probably rounds differently under x87 extended precision, and possibly under other compilers' defaults, so a frame could differ across targets without any test failing.

I don't want to store whole frames as reference images, because that bloats the tree. Instead I'll fold every byte of each frame into a 64-bit FNV-1a hash and compare it against the value the x86_64 build produces. One flipped byte anywhere changes the hash, which is enough to catch drift. The cases need to cover the geometries where rounding is most likely to bite: an ordinary 640 by 496 interlaced frame, the same frame at a later frame number so the moving disc is exercised, a non-interlaced frame at half size, an odd width of 701 with non-default gain and offset, a wide 1023-pixel frame with an odd PLL total and a large horizontal position, and a tiny dark frame with gain 30 and offset 0. A small helper lambda builds the registers so each case stays on one line, and the case's description is streamed into the failure message to show which geometry broke.

If the hash differs on 32-bit x86 or Windows, the chart code itself has to be made deterministic. Where exactly the arithmetic needs changing still needs a look. The expected values themselves come from the x86_64 build and must not be regenerated on other targets.